The raster and DTED catalog layers each write and read their persisted record by hand: version, the inner host objects, the header flags, the dataset-flag block, then the layer's strings from version 9201 on. The two copies must agree byte for byte but can drift apart, and Save silently ignores a failure to write an inner object, so it can report success for a record that will not load again. I want one shared definition of this record, used by both layers, that reports any write failure. Every stream readable today must still load as it does now.

Today both `ZelRasterLayer` and `ZelDtedLayer` open-code the same sequence. Save writes the version, calls `SaveInnerPart` on the inner unknown and the footprint without checking the result, then writes the header flags, the dataset flags and the strings. Load sets a `StreamMark`, reads the version, loads both parts, reads the header flags, reads the tail with one or two strings (none before 9201), keeps the mark, applies the flags, takes the layer id, and rebinds the catalog with `Setup` and `ApplyFlags`, or returns S_FALSE when there is no table. The only real differences are which properties the flags feed, the number of strings, and, for DTED, the level clause from `ApplyWireframeQuery`.

I'll move the shared parts out. One free function saves the record from a list of parts, the flags, the datasets object and a callback that supplies the strings. One reads it into a small struct that holds the version, flags and tail. A template rebinds the loaded layer to its catalog. The strings are a callback, not a plain vector, because making the DTED level clause applies it and may change the inner objects, so it has to run after the parts are written, as it does now. The save loop will check each part, which fixes the ignored failures. The rebind is a template because the layers are different classes that each have `Setup`. Each layer keeps its own property setters, and DTED still takes only the layer id, not the saved clause. The referenced RPF layer probably needs a look to see whether it can share this.

Edge cases to keep: a null stream is E_POINTER; a refused version returns the version reader's own error with nothing read; anything short or corrupt after that is E_FAIL, with the stream rewound to where the record began; a record older than 9201 reads no strings. Tests should spell out the expected bytes of a saved record, including the stored-string layout, check that both versions round-trip, and check the position after a truncated read.